Several object kinds in level files are recognised by the loader but never turn into anything in the game: movingSpike, projectileGun, movingProjectileGun, wallGun, movingWallGun, movingMonsterGun and trapSpike. Levels that use them load without errors, but the spikes, guns and traps are simply missing, so those levels play wrong or cannot be finished. Each of these kinds should load as a working object built from its attributes in the level file, and should stay tied to the switch system like the other switchable objects.

In makeTable, each node kind is registered with a name, a Registration mode and a factory that turns the parsed Attributes into an EntityPtr. The seven kinds in question are registered with Registration::Switch and the `none` factory. So the loader knows the names and presumably skips them quietly instead of rejecting the level, but no entity is ever created. The fix is not in the parsing. It is that these kinds have no factory that builds a real object.

The table already has a clear pattern: theSpike, movingWall, theDoor and others use a lambda that calls std::make_shared on the entity class, reading positions with a.cell("x") and a.cell("y"), numbers with a.integer or a.floating, and the layer with a.integer("layer"). I follow that pattern exactly instead of adding a separate construction path or a generic reflection scheme. Keeping every kind in one table keeps the loader easy to scan. I keep Registration::Switch for all seven so they still register with switches. I also add includes for the entity headers. LineObject is already included, so a second include of it is redundant; it does no harm because of the include guards, but I should check that I don't leave it duplicated without reason.

The attribute names have to match what the level files actually use, and the order has to match each constructor. movingSpike mirrors movingWall, adding spikeDir before the layer. The guns share spawnRate, strobe, platformStrobe and initialTimer. The moving variants add gunEndX, gunEndY and gunSpeed. projectileGun and movingProjectileGun take endX, endY and speed. wallGun and movingWallGun take spawnDir and the range and speed pairs. movingMonsterGun takes monsterSpeed and monsterLimit. trapSpike takes spikeDir, timeOn, timeOff and strobe. Since many of these are positional ints, swapping two would compile fine and only show up as odd behaviour in the game. I need to check every call against the constructor signatures in the object headers.

There are two edge cases. First, movingProjectileGun stores its layer under "layerNo", not "layer". Reading "layer" there would probably fail or give a wrong value, so I read "layerNo" and leave a comment so nobody "fixes" it back. Second, isOff is optional on the gun kinds, so I read it with a.text("isOff", "") and an empty default. That way levels that leave it out still load, and the gun constructors decide what an empty string means. I should check that those constructors treat an empty string as "on".

Outside this table, the entity classes and their headers must exist and build, and must be added to the build files if they are new. I should also check that switch registration handles these types the same way it does for MovingWall and TheDoor, because Registration::Switch probably expects the entity to answer to switch toggles.

Tests should load a small level with one node of each kind and assert that an entity of the expected type is created with the given position, layer and key parameters. This should include a movingProjectileGun whose layer comes only from layerNo, and a gun with no isOff attribute, which must load without error. A check that these kinds no longer produce a null entity would stop them from quietly going back to `none`.